Several test files each carry their own copy of the same library-text helpers: the sample header, the record-block builder, and a read-whole-file function. The copies can drift apart. These helpers should live in one place that every test uses, so that a change to the text format is made once.

Right now this test file defines its own Header constant, a block(title) function that builds one record in the ----T/----O/----D/----C/----H layout with CRLF endings, and a readAll(path) that returns the file's bytes or an empty QByteArray if the open fails. The window test has an identical readAll. The duplication is harmless today, but if the record layout or header changes, each copy has to be edited by hand.

I'll move these into a shared LibraryText header and pull them in with using-declarations. That way the call sites and the unqualified names stay unchanged. The bytes must stay exactly the same, CRLFs and padded " 0 " fields included, because the parser tests probably compare against them. readAll must still return empty on failure. writeAll and Stamp stay local because no other file needs them yet. The other test files should be checked for further copies. Success is simply that the existing tests still pass unchanged.